Test programs, the fuzzer and the benchmark tool pick the simulated USB bus today by writing "sim" into ZV_USB_BUS with setenv. That changes the process environment, so every program they start inherits the choice, and the environment the tests run with is no longer the one they were given. These programs need a way to choose the bus by name that leaves the environment alone. The environment variable should keep working as it does now for everyone else.

Right now choose() reads only std::getenv(kBusVariable) and matches that name against s_backends. A program that wants the simulated bus has no other way in, so the sim test header, the fuzzer's LLVMFuzzerInitialize and the benchmark's main all call setenv. I plan to add chooseBus(name), which records a name in place of the variable. choose() checks that name first and falls back to getenv only when none was recorded. chooseBus returns true only if the name is one of s_backends, and it stores the entry's own name pointer, never the caller's string. Once choose() has run, the choice is fixed, so a later call, or an unknown or null name, returns false and changes nothing.

The test header calls chooseBus from an inline variable's static initialiser, so the state has to be usable before any dynamic initialisation. I use a std::mutex, which has a constexpr constructor, plus a plain pointer and a bool, all constant-initialised. choose() sets s_chosen under the lock as it reads the name, which closes the race with another thread calling chooseBus. After that, the three callers switch over and the header comment documents the function. A test should check that currentBusName() is "sim", that picking "usbfs" afterwards and picking an unknown name both return false, and that ZV_USB_BUS still matches the process's starting environment as read from /proc/self/environ.